An offline render that follows real-time playback should not depend on what that playback did. Today, when the host plays blocks shorter than the announced size, the tap-delay units on the convolution path move their engines to the smaller block. Their own threads do the rebuilding, and the block an engine hand-over ends up at depends on when those threads looked. A render started afterwards keeps whatever engine is in place. Its output then differs from a render that followed real-time blocks of the announced size. Renders must be reproducible, so each unit should go back to its announced block before the render's samples are produced.

Right now each tap-delay unit's thread wakes in run() only when the audio thread has set wantedBlock. AdaptEngineBlock then swaps that value for zero, takes configMutex, clamps the value and builds a pack at that block. If an engine is still ringing, it asks again later. Nothing asks a unit to return to hostBlockSize. A render that follows 1024-sample real-time blocks with a 2048 announcement therefore keeps the 1024 engine. Also, the block it landed at depends on thread timing.

I want a small request object beside the existing thread-scope helpers. Any thread can Ask, the unit's thread serves the request, and the caller waits on it with a time limit. The serving side checks the flag only after taking configMutex, and clears it when the look is over, whether or not an engine was published. That ordering means a second caller that finds the flag already taken returns only after the first publish is done. The caller wakes each unit with notify() and polls with a short sleep until every request is served or the deadline passes. It holds at most 16 pending requests; any further units are not waited on.

I could reuse wantedBlock for this, but that would mix the audio thread's proposal with a control-side demand. It also would not bypass the ringing check, and it gives the caller nothing to wait on. The ringing check can be skipped for this request because the engine is taken by a block without history: _TakeUpdates stops the ring-out when a clear is requested, so nothing is ringing at that point. run() must also wake when a request is pending, and the unit needs a static entry point that picks out the tap delays on the engine path among the units. The test should run real-time blocks of 1024 and of 2048 until every tap delay's EnginePartition matches the block, then render. It should check that the partitions are back at 2048 and that the two renders are identical.